Tickora gives no answer to --help or --version. A mistyped option is not refused either: the program just opens its window, and it needs a display and the single-instance lock before it does anything. It also has no window icon and no version recorded on the application. Desktop environments cannot match its window to its desktop entry. Supplied files, the help document among them, always come from the copies built into the program, even when the installation ships its own copy in its shared files folder. Tickora should behave like a properly installed desktop program on all of these points.

Today main constructs QApplication at once and sets only the application name. It goes straight to the single-instance claim, builds the Config from the process environment via Config::fromEnvironment, and calls installSuppliedFiles with that config alone. Nothing looks at argv beyond what Qt consumes. So `tickora --version` on a headless shell either fails for want of a display or opens the window. installSuppliedFiles reads each supplied file from its Qt resource path, so a help file that packagers place under share/tickora is never used.

I want the command line parsed before QApplication exists. Help, version and usage errors then print and exit without a display, a window or the lock. I convert argv to a QStringList with fromLocal8Bit and hand it to a parser that takes the version string. The parser returns an action: help and version text go to stdout with exit 0, a failure goes to stderr with a usage exit code, and Run continues. Options may also affect settings, so rather than give Config another source, I let the parsed command line produce an environment on top of QProcessEnvironment::systemEnvironment and pass that into Config::fromEnvironment. The config loading stays in one place. That overload still needs checking in the config code.

After that I set the application version, the desktop file name "tickora" and a window icon assembled from the sized PNG resources. The comment on the application name notes that it doubles as the X window class, which the desktop entry's StartupWMClass matches. The installed-files directory is taken from applicationDirPath + "/../share/tickora", cleaned, so it follows whatever prefix the program is installed under. installSuppliedFiles gains that directory. For each file it uses the installed copy when it exists as a regular file and falls back to the built-in resource otherwise. An empty directory means resources only, and a user's existing copy is still never replaced.

A test should pin down the precedence. With a temporary share/tickora containing only Auot.html, the installed help must land in the data folder, chimes.wav must still match its resource, and no problems may be reported. The command-line parser deserves its own tests for help, version, unknown options and the environment it yields.